Text pulled from Word documents loses every character outside Windows-1252: 16-bit text comes out with '?' in their place. Word text should reach the user in UTF-8 with nothing lost. Plain UTF-8 files should also import without reading the whole file twice.

For Word files, ConvertToText runs WordDocToText and passes the result through Cp1252ToUtf8. So the Word reader has to squeeze 16-bit pieces into single bytes, and PieceCharacter turns anything the code page lacks into '?'. The fix is for the Word reader to keep the text as UTF-16 units, which is what the piece table and footnote positions count anyway, and to hand back UTF-8 itself. This call site then takes the text as it is. The reference-document test spells its expectations in Windows-1252, so it needs to convert the output back with Utf8ToCp1252 before comparing.

PlainTextToText first runs CountUtf8 over the whole file and then CleanPlainText over it again. I want one pass that cleans and validates together, and returns false with `out` empty so we fall back to DecodeToUtf8 with the given encoding. The BOM strip stays. The test should check that the result matches CleanPlainText on valid input, and that the pass refuses stray Windows-1252 bytes, lone continuation bytes, overlong forms, surrogates, code points above U+10FFFF, and sequences cut off by the end or by a control character. It should do this at every offset across the eight-byte words the pass probably reads.